When the personal data folder can be read but not written (a read-only medium, or no write permission), the alarm viewer should still show what is due: birthdays, memos and name days. It should write nothing into that folder, and it should not raise error boxes during the run.

Today the test environment has only RefuseToOpen, a FileOpener hook that refuses one path outright. That is enough to model an unreadable file. It cannot model a folder the user may read but not write. The viewer test I want needs exactly that: every open for writing of a file in Persodat fails, and reads still go through. The files are opened ReadWrite through platform::FileOpener. With TTypedFile now able to fall back to read-only, the hook has to refuse on the mode and the folder, not on one name.

So I'm adding RefuseToWriteIn(folder). It takes the absolute folder path once. It returns false when the mode includes WriteOnly and the file's absolute directory matches, and otherwise calls file.open(mode). ReadWrite contains WriteOnly, so the first open is refused and the ReadOnly | ExistingOnly fallback succeeds. The test then checks three things. The state reports ReadOnly and finds the due records. No message box appears. A FolderSnapshot taken before the run equals one taken after CloseViewerFiles.